Most of the inputs on the Cut file and Join file pages do nothing yet. The "..." browse beside the source file should open a file dialog, fill in the source and suggest a destination name. The piece-size options should show or hide the custom size box. Add and Delete should edit the join list. Pressing Enter in the page's inputs should start the cut or the join. The join list's contents should appear promptly. While an operation runs, areas left behind by a closed message box should not stay on screen.

Today the constructor wires only the directory choosers, Command3 (cut), Command6 (join), the tab change and the mail link. Command1, Command4, Command5, Option1, Option2 and List1 are built but never connected. appendJoinList only queues entries in m_pendingEntries, and they reach List1 when something later calls flushJoinList. showProgress repaints just ProgressBar1. An operation takes no events until it ends, so a message box closed just before it leaves its outline on the rest of the window. I will have showProgress repaint the whole form instead.

For the file dialogs I'll give Form2 one public CommonDialog1, shared by the source browse and Add, so the tests can check its settings. I set it up once in the constructor: the Chinese title, the pipe-separated filter list, the "all files" entry preselected (entry 4 of the four), the default initial folder and an empty file name. Command1_Click sets FileMustExist and HideReadOnly and shows the dialog. On cancel (an empty result) it returns without touching anything. Otherwise it writes the path into Text1 and puts deriveDestinationBase of that path into Text2. Typing a source by hand must never change Text2, so the derivation happens only on browse. Add sets its own filter for .001 pieces, further pieces and all files, clears the file name and shows the dialog. It then passes the choice to JoinListAdd, which probably decides what an empty or odd choice means, and flushes the list.

The options: Option1_Click and Option2_Click react only when their button is actually checked. Option1 hides and disables Text3 and hides Label1. Option2 shows and enables Text3, shows Label1 and moves focus to Text3. For keyboard use the two radio buttons should act as one Tab stop, so setOptionTabStops gives StrongFocus to the checked one and ClickFocus to the other. It runs at construction and on every Option1 toggle, and since toggling one option toggles the other, that one connection covers both.

Enter handling goes in an event filter rather than in QLineEdit::returnPressed. Option1 and List1 are not line edits, and I want the key to still reach the widget, so the filter calls the action and then returns the base result. Text1, Text2, Text3 and Option1 start the cut; Text4 and List1 start the join. I match Key_Return, Key_Enter, and a "\r" text to cover platforms that report Enter only as text.

For the join list, Command5_Click first flushes pending entries so it deletes from what the user sees. It deletes the highest selected row and then selects the row above, or the first row if the top row went. List1_Click puts the current item's text in the tooltip, since long paths get cut off. To make entries appear promptly, appendJoinList queues a single flushJoinList on the event loop when the pending list goes from empty to non-empty. Leaving a tab also flushes, before the select-all rule runs.

The tests get a shared Form2Fixture, moved out of Form2Test, plus a ScriptedDialogs presenter that records each request and answers or cancels. They should pin down the derived destinations for a range of names, including names without an extension, very short names and names with Chinese characters. They should check the dialog's title, filters, preselected filter, starting folder and FileMustExist flag, and confirm that cancelling changes nothing and that typing never touches Text2. They should also cover Enter in each input, the option visibility and Tab stops, and Add and Delete on real folders.